The snapshot code does not match the project's formatting style. Template declarations sit on their own line where the style wants them joined, and other long lines run past the column limit. Formatting the code consistently keeps format checks clean and future diffs free of noise.

In this file, `rowAt` and the private `table` helper each put `template <class T>` on a line of its own, before the function signature. The other files touched alongside it have lines that run past the column limit: a long for-range header, test table entries, a lambda body and a header comment. There are also wrapped conditions in `VdirSnapshotStore::matches` that are packed to fit the limit differently. Together this reads like the output of a formatter run with an updated style. That style probably sets a line length near 100 and asks for short template declarations to stay on one line. So I follow that style exactly and do not reflow these by hand. Done by hand, the next formatting pass would just undo it.

Nothing changes in behaviour. The bodies of `rowAt` and `table` stay the same, and so do the condition terms in `matches`, only their line breaks move. No new test is needed. The existing snapshot tests should still pass without change, and a format check should now report nothing to fix.